During a check-in rush, every check-in the cloud announces on the live stream wakes a pull. That includes check-ins this kiosk uploaded itself. The kiosk ends up asking the cloud again and again for rows it already holds. The kiosk should tell its own check-ins apart from other kiosks' and pull only for the others. Those announcements carry the event and the endpoint that uploaded them, so the kiosk can make that distinction.

Right now the stream handler treats "checkin_created" the same as "participants_changed" and triggers a pull for both. It never reads the payload. To skip its own check-ins the kiosk has to decode at least event_id and endpoint_id from the announcement, so I need a third decoder next to DecodeParticipantDeleted and DecodeKioskConfigUpdated. Those two repeat the same steps: declare an object, run EachMember with a closure that fills it, turn a failed status into std::unexpected, return the object. Rather than copy that a third time, I'm pulling it into a small template Decode<T> in the anonymous namespace. It takes a lambda that receives the object, the key and the value. The existing decoders become one-liners, and DecodeCheckinCreated reads event_id and endpoint_id as text and ignores the other members, such as client_id and participant_id.

Edge cases: a missing or null endpoint leaves EndpointID empty, and the caller should then pull as before. A text member of the wrong type must be refused just as the other decoders refuse theirs. A member that belongs only to another decoder must not cause a refusal here. Tests should pin down the decoded fields, that "{}" decodes to empty strings, and the totality suite: type swaps per member, every truncation of a good body, and malformed inputs, with truncations and malformed inputs refused and nothing throwing. On the stream side, an announcement from the same endpoint with a matching or empty event should not pull.